Reading a file with a generous upper bound allocates that whole bound up front, even when the file holds only a few bytes. Callers such as the bounded whole-file reader pass their limit plus one, so a small settings file can cost a huge allocation. Memory use should follow what is actually read, not the requested maximum.

Today `FileHandle::read` constructs `Bytes out(max)` before reading anything. It loops on `readInto` until the buffer is full or a read returns zero, then shrinks to `filled`. So the peak allocation is always `max`. `FileManager::readContents` passes `limit + 1` to detect a file that grew since `fstat`, so every call that reaches the read pays for the whole limit. I could size the buffer from `fstat` instead, but `read` also serves pipes and slow devices where the size is unknown, and it should stay general.

Instead I'll grow the buffer in fixed chunks of at most 64 KiB, capped by what remains of `max`. Each pass resizes by one chunk, reads into the new tail, and trims back to what `readInto` returned. A zero return still ends the loop, a negative one still yields `std::nullopt`, and short reads keep the loop going. A test should cover several things. A tiny file read with a very large `max` must return exactly its bytes. A file larger than one chunk must come back intact across chunk boundaries. A `max` smaller than the file must be respected. The limit-plus-one overflow check in `readContents` must still work.